Finding which controllers still hold cards of departing people gets slow once a site has many controllers and a long policy. For every controller, the check walks the whole people list of the before-policy, and of each applied revision, to pick out the leavers who hold cards. That filtering gives the same result for every controller, yet it is redone each time. The check should still return exactly the same controllers as today, with the per-controller cost tied to the leavers who hold cards rather than to the size of the whole policy.

`holding_controllers` takes the set of leavers and loops over `store.controllers()`. For each controller, `grants_any` runs `std::any_of` over all of `policy.people`. For each person it tests membership in the leaver set and non-empty `cards`, and only then calls `is_granted`. This happens once against `before`. If that finds nothing and the controller has an applied revision, it happens again against that revision's policy. That policy is read through `store.policy_at` once and kept in the `policies` map. The caching covers the policy read, but the filtering of people repeats for every controller, so the cost grows as controllers times people.

I'll split the filtering out. A small value will hold a pointer to the policy plus the persons who are named leavers and have cards. It is computed once for `before`, and once per distinct applied revision, kept in a second map keyed by revision beside `policies`. `grants_any` then only calls `is_granted` over those holders. I keep the `policies` map because the holders point into its Policy objects. `std::map` node stability keeps those pointers valid as more revisions are added. The before-holders point into `before`, which the caller owns for the whole call. I could key the cache on the Policy alone and filter inside the loop, as now, but that leaves the repeated scan in place. I also keep the lazy read: a revision is only loaded when the before-policy grants nothing, as today.

The result must be unchanged. A controller is held when a carded leaver is granted under before, or else under its applied revision, and people without cards never count. Tests should cover these cases:
- a leaver holding no cards
- a leaver granted only under the applied revision
- two controllers sharing one revision, which should read the policy once
- a controller with no applied revision
- leaver ids that are absent from a policy